Modules can call the host back from threads of their own, such as the acquisition thread or a thread the module starts itself, and two things go wrong. First, the screen information they are given (screen start and end, cursors, display ratio and mode, samples per division, channel colours) is read straight from the settings while the GUI thread is changing them. Second, a callback that arrives while the program is closing can land in a host that is being torn down.

Screen start and end can also point outside the record the module was handed, or the end can come before the start. For example, this happens after the memory size changes or another record is loaded.

Every thread should get a consistent answer. The screen span should always lie within the record, with the start not after the end. A late callback should simply answer false.

Today HostCallback reads an atomic CallbackTarget and calls HostRequest on it without holding anything. The destructor stops and frees the modules and only then clears the target with a compare-exchange. Nothing stops a module thread that has already loaded the pointer from running inside a host whose members are being destroyed. That includes the std::recursive_mutex HostRequest locks, which is itself a member. For the same reason, a lock owned by the host cannot make callbacks wait for teardown.

I want one process-wide lock that is never destroyed: a function-local static holding a heap-allocated recursive_mutex, deliberately leaked. The host's Mutex becomes a reference to it. That way Lock/Unlock, HostRequest and HostCallback all share it. CallbackTarget becomes a plain pointer guarded by that lock. HostCallback takes the lock before reading the target. The destructor clears the target under the lock, and only if it still points at this host. In bmInitialize the target is set inside a locked section on both branches, with or without Settings(). Once the target is cleared, a late caller gets 0 rather than entering a dead host.

The second race is in Serve. It reads DisplayStart, QuickViewOn/QuickViewStart, DisplayRatio, PointsPerDiv, DisplayMode and the cursor positions directly from the settings. It also builds the colour list through Options->GetColorArray, and it does all of this on whatever thread calls. Holding the host lock does not help, because the GUI thread writes those fields without it.

I considered locking the settings, but that would touch every writer. Instead I copy the visual state into a small struct and have Serve answer only from the copy, on every thread. The copy is taken only on the GUI thread, the thread that writes the state: the function returns early elsewhere. It is taken at the top of ObjMasterMessage, since every visual change is followed by a message, right after the queued calls run in ShowResults and LoadUnloadModules, and at the start of HostRequest. The snapshot's DisplayStart already includes the quick-view start. For the vertical cursors I now add it before rounding rather than after, which gives the same integer result.

I read the cursors from CursorPositions instead of GetVerCursorPos/GetHorCursorPos. I still need to confirm those accessors return exactly those four entries in that order. The snapshot keeps up to four channel colours plus a count, so a channel past the count answers false as before.

The span is the third issue. The old end was the rounded PointsOnScreen times DisplayRatio plus the start, limited only by min with a->Last. The start was never limited, so it could be negative or past the record, and the end could fall below it. Without a buffer nothing was limited at all. I am moving this into a helper that takes the last valid index as the smaller of Data.size() minus one and Last. Without a channel-A buffer it falls back to the served MemorySize minus one. It returns 0,0 when that is negative, clamps the start into 0 to last, and clamps the end into start to last. The arithmetic is done in int64_t so start plus width cannot wrap. I should check that RoundToInt saturates for a huge ratio.

The header needs the struct, the two private helpers, the reference member, and includes for array and utility. The existing callback test now fills Waves[0].Data, because the span reads its size.

A table test should pin down the span cases: the whole screen inside the record, a squeezed record, a view of a longer record, quick-view slices inside and past the end, a negative start, a valid part shorter than the data, an empty record, no record, an enormous ratio, and no buffer using the served size. A thread test should keep calling back while the host is destroyed and get false afterwards. An end-to-end test should run a module thread alongside user zooms, cursor moves, memory-size changes and settings saves.